In the inversion window, Fade by coverage only lightens the exported inverted image. The charts still show every cell at full colour. Poorly resolved cells then look as certain as well-covered ones. The charts should fade those cells toward white, as the image already does.

The model section chart's DrawCellOn takes a cell's colour straight from ValueToColor(CellValue(C, R)), and nothing can lighten it. The inversion window has its own local TowardWhite blend, but that only serves the picture. I'll give the chart a per-cell fade table, CellFade, indexed [column][row] with 0 keeping the colour and 1 meaning white. A ShownCellColor helper will apply it, and DrawCellOn will call that instead of ValueToColor. I'll move the blend into the chart header as FadedColor so the window can drop its copy and both paths agree.

The table is optional. If it is empty, or its sizes don't match LastCol+1 by LastRow+1, or C is out of range, the cell keeps its colour. That means a stale table after a mesh change can't index out of bounds. Shares above 1 are clamped. Shares at or below 0, and NaN (the comparison fails), leave the colour as it is. Tests should pin down the 0, 0.5 and 1 blends per channel, NaN, and a mismatched table size giving unfaded colours.